When a user refresh fails at the last step, reading the system users, the processor can be left holding users only partly filled from the earlier department and position reads. Such a failure should be logged, return zero, and leave no user list, like earlier-stage failures.

LoadUsers builds each user in stages. The department and position data is read first, and the SYS_User rows are read last into users that already exist. The existing test covers the case where NUV_UserDetail and NUV_Dept are dropped: RefreshUsers returns 0 and users() is empty. The late failure is probably handled differently, because by then the map already holds half-built entries. If the error path only bails out, those entries survive and look like a valid list. I want a failed SYS_User read to clear the collection and log its own message, "CDBProcessor::LoadUsers crash 2", so it can be told apart from the earlier failure.

To test it, I open a processor with a real membership and check that one user loads. Then I rename SYS_User away and expect a 0 return, an empty users(), and that log line. I rename the table back before the existing drop-table check, so both failures run against the same processor and the earlier check still means what it did.